When Quillcrest is installed for all users, the program's folder is protected, so a limited watch process cannot write its allowed-DNS list file there. Accepting a changed DNS list then fails or silently goes unsaved. The accepted list should be appended by a process that has the rights. If that hand-over is refused, the user should see the error, and the list should still count as accepted for the rest of the run.

Today the watch's change-check sequence writes the allowed list file itself whenever the user presses OK on the alert. The existing tests check that when that save fails, the tick ends and the list stays accepted in memory. That assumes the process can write beside the executable, which is wrong for a protected install. The watch rig is gaining a save-route fake wired into DnsWatch. The route either says this process writes, or takes the entry and hands it to another process. I want the sequence tests to pin both hand-over outcomes.

With OK and a route that does not write in process, the first tick raises one alert. The entry "10.0.0.9" is handed over, and the rig's file system never gets the list file, because that file belongs to the other process. A second tick raises no new alert, so the list counts as accepted for good. When the hand-over is refused (for example, administrator approval declined), the tick throws Exception. The next tick still raises no second alert, and no file is written. The AllowedList-level parameterised tests cover the in-memory side of the same cases.